Several windows each repeat the same three-line dance to make a control keep its place in the layout while hidden. These include the RF link test's "Packet sent." label, the SPI pages, the EEPROM status column and the preferences tabs. This copy-paste should become one shared, consistently used behaviour, so that blinking or swapped controls never shift their neighbours.

Right now buildTransmitFrame takes Lbl_Sent's size policy, turns on setRetainSizeWhenHidden, and writes the policy back. That keeps the red "Packet sent." label from pushing the controls around it as it blinks. The same code is copied into SPI::buildFrame, the eeprom constructor and the Preferences constructor. A keepPlaceWhenHidden helper already exists, but it lives in krv::editorlayout, where these forms probably can't reach it naturally. I'm moving it into the general krv header that also holds named(). That header then needs the full QWidget include, not just a forward declaration, because the helper touches sizePolicy. I'm also dropping the unused named() overload that takes a QRect. Every copy then calls the one helper.

The label's behaviour should stay exactly the same. It starts hidden, and its space stays reserved. I still need to check that nothing else uses the editorlayout version or the removed named() overload. A test should confirm that Lbl_Sent's sizePolicy().retainSizeWhenHidden() is true and that its siblings' geometry doesn't change when it is shown.